The Shift-JIS lead-byte and trail-byte rules are written out separately in the code page module, the editor grid and the glyph painter, and the painter builds its own decode tables. They can drift apart, so the comparison's upper-casing and the panes' decoding and search could disagree. Each rule should be defined once.

Today codepage.h declares IsLeadByte (0x81–0x9F, 0xE0–0xFC) and IsTrailByte (0x40–0x7E, 0x80–0xFC), and the code page source defines them. The editor header has its own inline IsLead with the same ranges. The glyph painter keeps an IsValidTrail and fills its own single and pair tables once through SjisToUtf16. UpperCaseInPlace casts c to unsigned char for IsLeadByte but shifts it without that cast to index upperPair, which probably breaks for a signed char. I'm moving the byte rules into a shared sjisbytes.h. codepage.h pulls the two names in with using-declarations, and the editor keeps IsLead as a thin wrapper, so existing callers don't need renaming.

The decode and upper-case helpers in the sjis namespace reuse the code page's tables instead of the painter's private copy, and UpperOfPair builds the index from unsigned bytes. One difference stays deliberate: the grid pairs a lead byte with whatever byte follows, while CharLength lets a lead byte stand alone before a non-trail byte. Tests should walk every 16-bit pair, checking UpperPair and UpperCaseInPlace against the known letter ranges, and check that DecodePair matches SjisToUtf16 wherever CharLength is 2.